The platform path helpers return a result type that belongs to the shell layer. That makes the lower platform layer include and depend on the shell layer above it. The platform code should use a result and error type of its own, so it stays independent of the shell. The behaviour and the error texts should not change.

This header lives in namespace platform but includes "shell/result.h". Its declarations check_path_text and to_exact_text return shell::Result. The implementations do the same. That includes the POSIX and Windows folder-walking code, whose helpers build their errors with shell::err and shell::Error. So the platform layer depends upward on shell just to get a result type. I want the result type to live in platform instead, as platform/result.h with platform::Result, platform::Error and platform::err. Then shell code can use it without the dependency going the other way. A thin alias in shell would keep the edit smaller, but the include direction would still be wrong, so the real definition moves down.

Every caller has to follow. That covers shell::AppHandle::emit, which now returns platform::Result, plus the test fakes FakeApp and CountingApp that override it. Other shell code that still names shell::Result probably needs a look too. Error texts stay exactly the same, for example "path contains a NUL character" and the link refusals. Existing tests that assert those messages should pass unchanged, and a build of both the POSIX and Windows variants should confirm nothing still reaches for shell::err.